A script can still tie up or mislead the bot. A finalizer attached through setmetatable runs outside the per-call step budget, so one that never returns hangs the whole bot. Pattern matching in the string library does its work inside C, where the budget is not charged, so a costly pattern can run far past the limit. And print passes the script's text straight to the operator's display, so a script can forge extra display lines with embedded line breaks or flood it with a huge string. Each of these should be bounded like the rest of a script's work.

Right now OpenSandbox loads the stock base library, so setmetatable is the original and accepts a metatable with __gc. Lua runs that finalizer with the step hook off, so the budget in CountSteps never stops it. The string library is opened as is, so find, match, gmatch and gsub run their matching without any steps counted. Print concatenates "Script ", the name and the joined arguments, then hands that text to the host unchanged.

For finalizers I wrap the global setmetatable. WrapGlobal probably keeps the original as upvalue 1, since the wrapper calls that upvalue after its check. When argument 2 is a table, I use lua_rawget for "__gc", so an __index on the metatable cannot hide the field or run script code. A non-nil value raises "setmetatable: __gc metamethods are not allowed". I could strip the field quietly instead, but an error tells the author why. A __gc added after setmetatable needs no check, because Lua marks an object for finalizing only if __gc is present when the metatable is set. A nil or non-table second argument passes through, so the original still removes metatables or reports bad arguments. Our own timer metatable has to stop exposing itself through getmetatable, which is a change in the API file.

For patterns, LuaScript becomes a StepMeter with Charge. When Charge drives the budget below zero it ends the call through StopCall, the same way CountSteps does. Right after opening the string library I push its table and call OpenPatterns with the script as the meter. That probably replaces the matching functions with metered ones.

For print, the text goes through OneLine with kMaxDisplayText, as bot.display now does in the API file. Line breaks become spaces, and long text is cut at a character boundary. The OneLine call has to come before Guarded so the text is built first.

Tests should check four things. A metatable with __gc is refused, and adding __gc to it later is harmless. A print or display with "\n" shows as one line, and a 5000-character text comes out cut to the bound plus "...". A loop of heavy pattern matches runs out of steps.